Subkey enumeration in the Postgres-backed registry only works by numeric position, and each lookup returns only the display name. Callers need to step through subkeys in a stable order that does not depend on a position count. When keys are added or deleted during enumeration, positions shift, so entries get skipped or repeated. Both backends should behave the same way.

Right now the statement table has one way to list children. It selects `name` for a parent, orders by `name_upper`, and uses `LIMIT 1 OFFSET $2`. `SubkeyAt` passes the index through and gets back a bare string. An offset is fragile when the set changes between calls. It probably also costs a scan of the skipped rows on every step. Ordering is already by `name_upper`, so the folded name works as a cursor. I'm adding a second statement that takes the parent and a text bound and returns the first child whose `name_upper` is strictly greater, still ordered by `name_upper` with `LIMIT 1`. Using strictly greater means the caller's last key is never returned again.

For the caller to hold that cursor, both statements need to return `name` and `name_upper`. So the positional one gains the column too, and the text and folded forms go together into `RegName`. The new entry's parameter types are int8 and text, and its position in the table has to match the `PgSql` enum, including `kSubkeyAfter`. The SQLite text table changes in parallel. Tests should check that both backends return the same order. They should also check that deleting or inserting a sibling mid-walk neither skips nor repeats keys, and that the last key gives `ERROR_NO_MORE_ITEMS`.